The built-in configuration is one fixed set regardless of which desktop the application runs on, so a Linux session gets the Mac's default key bindings and float rules. Defaults should follow the desktop whose words the application speaks, and everything that asks for them should say which desktop it means.

Settings::default_() now builds one configuration: 71 key bindings, the default float rules, Desktops 1 to 10, and every optional field absent. The Linux path gets that same Mac-shaped set. The header is changing so that default_ takes a DesktopWords and builds and caches one set per desktop. That makes every caller name its desktop. Any default argument would hide the choice, so I'm not giving it one. The guide-picture tests in this file show the Mac welcome pages, including Page::macOS. So both calls here, the one that seeds settings before the aerospace key preset overrides keys and the one in the settings lambda, pass DesktopWords::mac.

Every other caller has to be updated the same way. The X11 spaces fixture is the exception: it uses the Linux desktop's words. ConfigStore probably needs the words too, and its construction sites still need a look. The fuzz test and the footer text test should keep producing what they did for the Mac defaults.